Reading or writing a PNG can misbehave when libpng hits an error partway through. The failure handling jumps back into a function that has already changed local objects owning heap memory, such as the row buffer and the error string. After the jump their state is not reliable, so a truncated or corrupt file could leak memory or crash instead of failing cleanly. Reading and writing should fail cleanly on bad or partial files. They should report exactly the same messages as today: "not a readable PNG", "unreasonable size", "unsupported pixel layout" and "cannot create".

Today `readPng` and `writePng` each call `setjmp(png_jmpbuf(png))` directly, and in the same frame they keep a `std::vector<unsigned char> row`, build `std::string` temporaries and assign to `error`. In `readPng`, `row` is declared before the `setjmp` but resized after it. In `writePng`, `row` is created just before the call and only its contents are written. The only local marked `volatile` is the `ok` flag.

The trouble is what a longjmp does to those locals. Any non-volatile automatic object changed between `setjmp` and the jump has an indeterminate value when control comes back. So if libpng fails during `png_read_row`, the vector's internal pointer and size may be stale when its destructor runs. The `error = path + ...` assignments also sit inside the guarded region, and in `readPng` there are two separate fallbacks that set "not a readable PNG", which suggests the flow there was already hard to follow. I want the frame that owns the `setjmp` to hold nothing that owns memory, apart from pointers or references to objects that live in the caller.

My plan is to split each function in two. A small helper in an anonymous namespace does all the libpng work under `setjmp`. The public function opens the file, owns the buffer, closes the file and builds the message. For writing, the helper takes the `FILE*`, the image and a raw `unsigned char*` row that the caller allocated. For reading, the helper takes `out` and `row` by reference. The vector is then an object in `readPng`'s frame, and after a jump the caller sees whatever state the helper last left in it, not a register copy. The helper's only result is a `volatile` enum with four outcomes: read, unreadable, unreasonable size and unsupported layout. `readPng` turns that into the same texts as before with a switch, and `error` is never touched under `setjmp`.

I considered two alternatives. One is marking more locals `volatile`, but that does nothing useful for a `std::vector` or `std::string`. The other is installing an error callback that throws, but unwinding a C++ exception through libpng's C frames probably isn't dependable. Keeping `setjmp` and narrowing what lives next to it is the smaller change, and a comment on the helper should state that rule so later edits don't break it.

The edge cases are these. If libpng fails before the row buffer is resized, `row` is simply empty. If it fails mid-image, `out` has already had `width`, `height` and `pixels` set and is partly filled. That was true before as well, and the function still returns false. The size check still rejects zero sizes and sizes above 16384 before any allocation. The row-bytes check still compares against `width * 4`. In writing, the temp-file handling is unchanged: `fclose`, then `rename`, and `remove` of the `.tmp` file if the write, the close or the rename fails. Callers of `readPng` and `writePng` keep their signatures, so nothing outside this file should need to change, though the header is worth a quick look.

Tests should pin down several things:
- Writing an image and reading it back gives identical pixels and alpha.
- A PNG truncated after its header returns false with exactly "<path>: not a readable PNG", and ideally runs clean under a leak or address sanitizer.
- A file whose header claims a width over 16384 gives "unreasonable size".
- A non-PNG file gives "not a readable PNG".
- A failed write leaves no `.tmp` file behind.